Several commands have no machine-readable output. doreg, undoreg, show, verify, get-folder, the Office and check-apps commands, the font command, program-folder, internal010 and the Internal012 command should all accept --json. Where reports print registry text, --code-page 1251|1252 should pick how non-ASCII bytes are shown. The help texts and synopses should describe this output. Help lookup should also be easier. "machine new --help" and "plan doreg --help" should show the help of the subcommand or planned command. People also put --machine DIR after the command name, and that should work the same as putting it before.

Today the option tables give doreg and undoreg only --path0, --path4 and --trace. folvan gets only --trace. show, get-folder, program-folder, internal010 and the Internal012 command accept no options at all. verify takes only the two path options. The Office, check-apps and font commands know nothing of --json. The help strings still say show prints "REGEDIT4 text". plan's synopsis mentions neither --trace nor --code-page. "machine show" and "reg import" have no --json in their synopses. The reports are being reworked elsewhere. Values are now decoded through a chosen code page instead of being shown as Latin-1 \u escapes, and the commands that produce JSON need a way to ask for it. So the command specs here have to declare the flags and explain the output.

I am adding --json to each affected table and --code-page to the script, folvan, show and verify tables. Most entries are marked kLinuxBuild. show and verify get theirs unmarked, because those commands are Linux-only already. The commands that take just --json share one small table, kJsonOption, so I don't copy it three times; get-folder gets its own. I am also rewriting the help texts. doreg explains quoting and escaping and the 1252 default. show explains the comments under hex values and points to reg export for an importable file. plan lists its summary and every exit code. verify spells out what counts as leftovers and collateral damage. undoreg simply refers to doreg's report.

Help lookup has a real gap. AsksForHelp looks only at the first argument for any raw_arguments command, so "machine new --help" falls through to running the subcommand. I am widening that window to two arguments for those commands, but keeping it at one for plan. For plan, a --help further on belongs to the command being planned. For that case I am adding HelpOfPlanned. It skips plan's leading options: anything starting with "--", with --windows and --code-page also eating one value. It then looks up the next word as a command that exists in this build and asks AsksForHelp about what follows it. If the word is no known command, it returns nothing and plan goes on normally. I chose to answer the planned command's help directly. Running a plan just to print help would need a machine copy for nothing.

For --machine, I am adding TakeGlobalOptions, which runs after the help checks and only on the Linux build. It removes --machine DIR or --machine=DIR (the value after the ten-character prefix) from anywhere before "--". It reports "--machine given twice" if a global --machine was already given, and "--machine needs a folder" if nothing follows. Prepare copies the globals, lets this fill them in, and stores the result in the invocation. Removing the option here, rather than teaching each command parser about it, keeps the commands' own tables unaware of it. One consequence is that it also applies to the arguments behind plan's command, since everything before "--" is scanned. That probably suits plan, because those runs work on the same machine.

Edge cases I want to handle: --machine as the last argument, a repeated --machine, --machine after "--" (which must stay in the arguments), and a planned command that is valid but Windows-only (HelpOfPlanned ignores it).

Tests should cover these cases. "machine new --help" prints the machine help. "plan --json doreg --help" and "plan --windows x64 doreg --help" print doreg's help, while "plan doreg X" still runs. "show --machine DIR" and "show --machine=DIR" pick DIR. A duplicate or missing folder gives the usage exit. An argument after "--" is untouched. Each command named above accepts --json in the Linux build, and the option parser still rejects it where no table lists it.